Several renderer pixel-test fixtures each repeat the same setup. They project the whole context orthographically in window pixels, load an identity view, and carry their own helper for drawing an axis-aligned square. The copies are drifting apart. The state-send tests should share one common window-pixel setup and square helper, so all fixtures stay consistent.

Today RE_StateSend derives from PixelTest and overrides SetUp. Its SetUp calls ortho3DW over 0..S on both axes with depth -10 to 10, switches to RE_MATRIX_VIEWING and loads the identity. It also has a protected square(x, y, size) that emits four v3DW corners inside beginPolygon/endPolygon. RE_PixelState has nearly the same code, but its square also takes an optional fog coordinate. Rather than keep two copies, I'm moving both into a shared WindowPixelTest in the test support. Its square takes fog defaulting to -1, so the non-negative check skips fogCoord and the result matches the old fog-less behaviour. That lets RE_StateSend simply inherit.

One edge case matters: the shared SetUp must still return early when render() is null, as the old one did. The corners go in the same counter-clockwise order as before, starting at the lower left. The existing state-send tests should pass unchanged. The glFloats helper stays local.